Encoding names are checked for UTF-8 by an exact, case-insensitive match against "UTF-8" only. Spellings such as "UTF8" or "utf_8", or other aliases users pass, are not recognised. A UTF-8 name should be detected however it is spelled, so that byte-order-mark handling behaves consistently.

Right now IsUtf8Name takes the CWString by value, uppercases it with MakeUpper, and compares the result to u"UTF-8". That handles case and nothing else. Any other common spelling of UTF-8 falls through and is treated as some other encoding. MarkBytes, and probably other callers, rely on this check to decide about BOM bytes. I could keep adding alternative literals here, but the project has a shared name classifier in text/EncodingName.h. Calling ClassifyEncodingName and comparing the result with EncodingKind::Utf8 keeps UTF-8 detection consistent with the rest of the code. Since I no longer modify the string, the parameter can become a const reference.

ClassifyEncodingName also takes an AnsiNames value, and I pass AnsiNames::SystemCharset. I still need to confirm that this choice cannot make a UTF-8 alias classify differently. Tests should check that "UTF-8", "utf-8", "UTF8" and whatever other aliases the classifier accepts all return true. Names such as "UTF-16", "ANSI" and the empty string should return false.